The canvas cursor is currently chosen from a tool command's numeric tag, and that tag is then mapped to a cursor id. This indirection is confusing, and several tags share a value. The canvas view should accept the cursor id directly. Tool code and tests would then name real cursors such as the pointing hand instead of magic numbers.

Right now TZoomImage::SetCanvasCursor takes a tag and runs it through CursorForTag to get an id. An id of -1 means leave the cursor alone, and 0 gets its own branch. Callers pass bare numbers: mouseReleaseEvent passes 2 to restore the hand after a drag in cmHand mode. The tags come from the old tool command table, so the mapping only makes sense to someone who knows that table. I'll make the parameter the CanvasCursorId itself (declared in ToolTable.h, per the updated interface comment) and drop the lookup. Callers then pass names like crPointingHand.

The -1 and 0 checks stay the same, so crKeep probably has to equal -1 and crArrow 0 for that to work; I still need to confirm this. The interface comment, the override in the header, and the fake view in the tests all need the new parameter meaning. The tests should check that each tool command sets the expected cursor id, including ellipse and polygon. They should also check that CursorFileName returns a file for real cursors and an empty name for crKeep.